The `--data-dir` option is parsed by hand in more than one command: once in runRestoreCleared and again in the shared folder-argument parser. The two copies of the same checks and error text can drift apart. Both commands should accept `--data-dir DIR` and `--data-dir=DIR` and reject a missing folder in exactly the same way.

Right now runRestoreCleared walks its arguments and handles `--data-dir` itself. The separate form needs a following non-empty argument and advances `i` onto it. The `=` form slices off the prefix and rejects an empty value. Both return badArguments with "--data-dir needs a folder". The `parse` function for folder arguments has the same logic, only writing into `a.why` instead. I am putting the logic in one inline helper in the shared tool header. The helper returns true whenever the argument is a `--data-dir` form and sets `why` when the folder is missing. `parse` can then just continue. Here I check `why` and return badArguments.

The helper has to leave `i` on DIR after the separate form so the loop's increment skips past it. The `why` variable is declared fresh on each iteration, so it stays empty unless this argument failed. Tests should cover both forms, a trailing `--data-dir`, an empty following argument, and `--data-dir=` with nothing after it. Unknown options and the positional copy argument should still parse as before.